On Windows 7, a control that is not double-buffered does not paint each update through a bitmap sized to that update. Paints reuse one bitmap kept from earlier paints, so it can be larger than the update rectangle. If an exception escapes during a paint, the canvas may stay locked, the bitmap may not be released, and the paint may never end. Each paint should draw into a fresh bitmap the size of the update rectangle, with its origin at the rectangle's corner. A paint started inside another paint should get its own bitmap. The result must still reach the window.

TvxControl::PaintThroughBitmap begins the paint, takes the update rectangle from the PAINTSTRUCT, and draws into a bitmap that lives in a function-level static. That bitmap is kept between paints because, as the current comment says, making a bitmap under Wine costs several times more than painting an editor. An InUse flag gives a nested paint its own bitmap. As a result, PaintControl usually draws on whatever bitmap is left over, sized by some earlier paint and not by this update. The shared InUse state and the canvas lock are also probably left wrong if an exception passes through the paint.

I want each paint to own its bitmap, made at the size of the update rectangle and freed when the paint ends. The memory DC's window origin should sit at the rectangle's top-left corner, so PaintControl keeps drawing in client coordinates. Making the bitmap per paint also makes the shared buffer and its InUse bookkeeping unnecessary, because a nested paint gets a fresh bitmap anyway. I would rather drop the cache than resize it on demand, since resizing still leaves state shared across paints and reentrancy. Unlocking the canvas, freeing the bitmap and calling EndPaint should all happen on the exception path too. Scope guards or RAII holders would cover that better than try/catch in every branch. The extra bitmap allocations under Wine are the cost I accept; whether that path needs separate treatment still needs a look.

The test pins this down with a recording control. In PaintControl it reads the size of the bitmap selected into the canvas DC and that DC's window origin, then fills the client with lime. It can also repaint a second control from inside its own paint. After the form has shown and settled, I invalidate the part {10, 20, 40, 30} of the outer control and update it. The outer paint must record exactly one paint on a 30 by 10 bitmap with origin (10, 20). The inner control, repainted during that paint, must record one paint on its own 40 by 30 bitmap. The window pixel at (20, 25) must read lime afterwards.

The test only runs when vdOSWin7() reports Windows 7; anywhere else it is skipped. It asserts each paint's bitmap directly, and the nested case shows that two live paints do not share one bitmap.